Some table-driven test cases in the command handler tests are laid out by hand in a way the project's formatter does not produce. Whenever someone runs the formatter on this file, these rows get rewrapped, which adds noise to unrelated changes and makes reviews harder. The file should match what the formatter produces, so that formatting it again changes nothing. The tests themselves must not change: the same rows, the same expected log lines, in the same order. This is purely about layout, so that the formatter stays the single source of truth for it.

The row tables in ALocalActionTheSystemRefusesIsLoggedWithItsReason and AnEditedListCountsWithTheNextMessage are wrapped by hand. Several Row initializers in the first test pack two, three or four fields onto a line and then break wherever there was room. The `custom` path string breaks after the `+` inside the Utf16ToUtf8 call instead of after the `=`. And the final "say nothing more" row is split across two lines even though it would fit on one. In the second test, one row breaks after u"Seek" when "Seek Castle" would still fit on that line. None of this matches the formatter's output, so every run of the formatter rewrites these spots.

I am reformatting to exactly what the formatter emits, not fencing the tables off with formatter-disable comments. Disabled regions tend to drift and have to be kept tidy by hand. The formatter's layout is also readable here. When a row does not fit within the column limit, each field goes on its own line: label, envelope, the other failure string, start failure, and expected lines. A row that fits stays on one line. I keep the multi-line string concatenation inside the refused-volume row's expected vector as it is, because the formatter leaves that part alone.

Since this is layout only, the things to be careful about are not changing any string literal, any field order, or the number of expected lines in a row. In particular, the empty u"" fields must keep their exact positions, because they tell the start failure apart from the other failure string. I also need to leave the empty `{}` at the end of the last row intact. Fields that sit on a continuation line could easily be swapped when rewrapping, so I have to watch for that.

To check the result, I run the formatter over the file a second time and expect no changes. Then I build and rerun these two tests, which should pass exactly as before. No new test is needed because behaviour does not change. Other files in the same cleanup may need the same treatment, and I should look at them, but this file stands on its own.